Reading a checksum file for a very deep tree uses far too much memory. The reader keeps a full copy of the path of every directory above the current entry, so the cost grows with the square of the depth. A chain of 500 folders with 250-character names should be readable with memory close to its longest path.

At present TreeChecksumReader::next keeps directories_ as a vector of std::string, one whole path for each open directory, outermost first. A directory N levels down pushes a path of roughly N times the name length, and all of its ancestors are held at the same moment. So the total is quadratic in depth, which is what makes long-named chains blow up. The ordering check already requires that each entry sorts after previous_ and that its parent equals the innermost open directory. Because of that, every directory still on the stack is a prefix of the previous entry's path. I can store only lengths and rebuild each directory as a string_view into previous_. I avoid sharing strings or keeping a trie, since the prefix property makes either one unnecessary.

The lookups have to take place before previous_ is overwritten with the new entry. That already holds, because the popping and the parent comparison happen right after reading the path. The header comment and member type change along with this. A test should limit the address space while running -p on a deep chain with long names and check that it exits with status 255. Raising the open-file limit for deep trees is a separate matter, handled in main.